During an LDR update, a scanner that restarts while the loader image is being sent, or while the tool waits for "Write flash complete", is not reliably treated as a lost line. The LDR update should notice such a restart and report the line fault the way the other image updates do, instead of waiting until it times out.

In UpdateLDR, the loader-image branch turns off m_bRxActive and goes straight to SendLoaderImage. The other branch goes through EngineStreamStep, which is now also going to arm the banner watch. After EngineEndByte, UpdateLDR waits for "Write flash complete" with a bare WaitForPair. That wait knows nothing about a restart that happened since the step began. The line-watch code is splitting into a per-step watch and a separate banner watch set by WatchForBanner. The engine is also gaining EngineAwaitCompletion to wait for completion text. The DSP, UIM, FPGA and flash-write paths are moving to it, so LDR should follow.

I arm WatchForBanner right where forwarding is turned off, before SendLoaderImage, to match StartDownload and EngineStreamStep. I swap the final wait for EngineAwaitCompletion with the same kFlashWriteMs and text, rather than rebuilding the check by hand here. This needs the line_watch include. A test should simulate a loader banner during the image send and during the flash wait, and expect UPD_LINK_DOWN rather than a timeout.